The rule files cannot describe several familiar patience games today. A pile cannot deal its face-up kings to the bottom. A redeal cannot be limited to a fixed number of times. A waste pile cannot show only its top three cards fanned. Spider cannot forbid a new row while a column is empty. Empty piles cannot count towards how long a run may be moved. Rule authors need these options. Files written before them must keep playing exactly as they do now.

The pile class carries a set of rule flags parsed from the pile block, and these cover none of the behaviours wanted. FetchFromLinked accepts only the three HOLEN_VERKN modes and can act any number of times. UncoverByRule deals onto the links whatever their state. LinkConditionsAllowRun counts only the free room on linked piles, so the test is room >= count - 1. LayoutVisible fans every visible card. I am adding plain public members whose defaults reproduce today's behaviour: false for the flags, -1 for "no limit" or "all cards", and an empty doublingIds list. A file that never names them therefore behaves as before.

For the redeal limit, a single holenCount counter is enough. I increment it whenever FetchFromLinked acts, including in the new MISCHEN_VERKN shuffle mode, and refuse once it reaches MAX_HOLEN. The comment should say that undo and quick save keep the count. Whether they really carry it needs a look in the state-saving code, or an undo will quietly hand back a redeal. The shuffle gets its own private ShuffleLinkedAndDeal, which returns false when the links hold no card so that no empty undo state is pushed. BaseRank is declared for the AWLS BASIS rule. Its definition and its callers still need checking.

The doubling is the delicate part. The free room carries room + 1 cards, and each empty pile in the list, other than the target itself, doubles that. I stop looping once the total is enough, so the number cannot overflow. With an empty list the result stays room >= count - 1. The parser and the file checker's key table need the new keys, and MovesThroughLinks needs the new MISCHEN_VERKN mode. Tests should pin down several cases. A Spider deal must be refused while a column is empty. With MAX_HOLEN of 0 the pile never acts. A run must be allowed with one and two empty doubling piles. An older file must load with unchanged defaults.